The scene test harness waits for its window to become exposed with a hand-rolled loop that spins on processEvents and usleep. It should wait in the standard, bounded way Qt tests use, and it should match the other effect tests that build the same kind of window.

Today SceneHarness shows the ovWindowSurface and then runs up to 200 passes of QCoreApplication::processEvents followed by usleep(10'000), stopping early once isExposedForRendering() reports true. That is roughly a two-second cap. It works, but it is a private polling idiom, and it leans on usleep. The new effect test scaffolding waits for its surface with QTest::qWaitForWindowExposed and a 5000 ms bound, so I want this harness to do the same. Then both files share one idiom that Qt already provides for this purpose.

The return value can stay ignored. If the window never appears, the scene build that follows fails and the test reports that, so a comment should say the wait is bounded for that reason. The only extra work is including QTest, which probably means QtTest has to be linked for this target. A test should still confirm that the scene builds and draws under Xvfb.